When a patient's data file already holds as many label definitions as its 16-bit index allows, a batch that meets a new label it cannot define also drops every label listed after it, including labels the file already knows, so their values and end marks are lost. End marks refused for a full file are also reported as "Values of new labels…", and because the "file is full" notice goes out only once per file, a refusal of end marks after one of values is never logged. Only the labels that cannot be defined should be refused, and end-mark refusals should be reported as such.

Today CreateSeriesOf walks the keys keyAt(0) to keyAt(count - 1). It looks each one up, makes a new series for a key it does not know, and fills `found` with the serie of each key. Once series_.size() exceeds UINT16_MAX, a new key cannot get an index that does not wrap. The loop then sets `full` and breaks. Every key after that point is never looked at, so its slot in `found` stays null. StoreInOpenFile and MarkPatient both pass `found` through to the append. So a label that already has a definition, but comes after the first refused new label in a message, silently loses its value or end mark. That goes against the comment's own promise that "those that still fit are written".

The fix for that part is small. When the file is full, I want to skip only the key that needs a new definition and go on to the next. Changing the `break` to `continue` does this: `full` stays set, and the keys that follow are still found. I considered sorting known keys ahead of new ones first, but that would disturb the per-key order that `found` has to keep in line with `values[i]`. Carrying on through the loop is simpler and keeps that order.

The second problem is the log. The message text is hard-coded as "Values of new labels of patient …". The once-per-run key is "full|" plus the file name. MarkPatient and StoreEndMark go through the same path, so a refusal while writing end marks reads as a values refusal. Worse, if values were refused first, the end-mark refusal shares the same key and is never said at all. I will pass a `what` string into CreateSeriesOf, either "Values" or "End marks", and use it both in the message and in the dedup key for the full case. The define-failure message should use `what` as well. I am leaving the key of that define failure as it is, since it is tied to the reason rather than to the kind of data. Building the message needs care, because `what` is a `const char *`: the string part must be put together as a std::string first, or the `+` would try to add two pointers.

Every caller then has to say what it stores. CreateSeries stays a values entry point. StoreInOpenFile passes "Values" and MarkPatient passes "End marks". SerieFor gains a `what` parameter, with StoreValue passing "Values" and StoreEndMark passing "End marks". SerieFor currently goes through CreateSeries, which would fix the kind to values, so it has to call CreateSeriesOf directly with a one-key lambda. The declarations in the header change to match, and their comments should say what `what` is for.

One edge case: within a single batch, several new keys past the limit each set `full`, but the notice is raised once after the loop and deduplicated per file and kind. So a file gets at most one "Values" line and one "End marks" line per run. `made` still comes back false whenever anything was refused, as before.

The existing test should fill the file close to the limit. Its messages should then mix known labels in between and after new ones, for example L0, New1, New2, New3, L1, New4, L2. It should check that the known labels after a refused one are stored, and that only New1 and New2 get definitions. It should also check that the log has a single values line. Then it should write patient end marks over two known labels and one new one. It should expect both known labels to get their mark and a second, separate log line that starts "End marks of new labels of patient".